When pages are merged, links that lead to pages not included in the result are dropped silently, and the user is not told. When a control-file run stops partway, the outputs listed after the stop are not reported at all. The user should be told how many links were left out, and which outputs were not made and why.

The message header holds the user-facing strings for merge reports. It has texts for outputs not written, outputs with no pages, cancellation, and pages that could not be inserted. It has nothing for two things the merge code is about to report. The first is links of the merged pages whose go-to points at a page not merged. Those links get left out rather than kept as links that lead nowhere, and the count reaches the report through Insertion::linksLeftOut and ListMergeOutcome. The second is the output lines after the point where a control-file run stopped. ReadOutputsNotMade records each of those as a failed or cancelled output, and the reason names the output the run stopped at.

I am adding kNotMadeAfterStop with a %s for that output name. I am adding two link messages, so that a count of 1 reads as natural singular English instead of "1 links". LinksLeftOut picks between them and returns nothing for a count of zero or less, and WithLinksLeftOut appends the line only when there is one. Tests should pin down counts of 0, 1 and several, and check that every output after a stop is listed with the stopped-at name.